On a high-DPI display the Windows program looks blurry. It declares no DPI awareness, so Windows stretches every window as a bitmap, and the text, lines and pictures come out soft. The program should draw crisply at each monitor's own scale, with text, lines, pictures and control positions sized for that display. When a window is dragged to a monitor of a different scale, it should lay itself out again for that monitor and not be stretched. At 96 dpi the program should look exactly as it does today. This matters on any modern laptop or mixed-monitor setup.

Right now this header says that every length is a pixel at 96 dpi. `pixel(Twips)` and `groesse` have no DPI argument and pass everything through `Entwurf::pixel`. `schrift` keeps one font per `Schrift`, in a fixed array of five. `bild` decodes each picture once, at its natural size. In the about box, line widths are taken straight from the design and coordinates go through `Entwurf::pixel`. The window size is computed with `AdjustWindowRectEx`, which knows no DPI. All of this is correct only because Windows virtualises the program at 96 dpi. Once the process becomes per-monitor aware, every one of these numbers is too small on a scaled display.

The fix is to make DPI an explicit parameter everywhere a twip or a design pixel becomes a device pixel. I convert twips with `MulDiv(twips, dpi, 1440)`, which rounds to nearest and gives 15 twips per pixel at 96 dpi. I scale 96-dpi design pixels (font heights, pen widths) with `MulDiv` against 96. Fonts get cached per pair of style and DPI in a map, so moving between monitors does not rebuild them each time. Pictures get a per-DPI scaled copy that is kept alongside the decoded original. The DPI a window uses is stored as a window property on its root window. Children look it up through `GetAncestor(GA_ROOT)`, and if no property is set they fall back to `GetDpiForWindow`, then to 96. I store the DPI myself rather than always asking Windows, because during `WM_DPICHANGED` I want the new value to be in force before the relayout runs. Keeping it on the window, instead of in a global, allows two windows on two monitors to differ.

Window creation also has to change. The outer size is now computed with `AdjustWindowRectExForDpi`, so that work moves into `Basis::erzeugen`, which takes the design `Fenster` directly. It creates the window at the system DPI, reads back the window's actual DPI, and resizes if the two differ. `WM_DPICHANGED` is intercepted in `Basis::prozedur` before the window's own handler runs. There, every control made from a design row is placed again, given its font at the new DPI, and sized to its text again. That is probably why the about box no longer calls `anTextAnpassen` itself, though that still needs a check. Painting code has to look up `dpi(hwnd)` each time it paints. The manifest or startup code must declare per-monitor awareness; I still need to check where that lives.

For tests I want these pinned down. At 96 dpi, `pixel`, `skaliert` and `groesse` must return exactly the old values. At 144 dpi, 1440 twips must give 144 pixels. `schrift` must return distinct handles for different DPIs and the same handle for repeated calls. `bild` at the default DPI must match the unscaled bitmap. `dpi()` on a child control must report its top-level window's stored value.